In the ondemand command, writes made under the root (write, mkdir, mv, rm) never reach the server. A fresh root pointed at the same server shows none of them, so scripts that edit files cannot be trusted. Those writes should land on the server.

Right now build_index connects an engine. It is the main engine when keep_state is set, otherwise a fresh SyncEngine from the connection's engine config. It uses that engine to list the selected spaces' trees and build the item index, and prints the spaces and file and folder counts. Then the engine goes out of scope. Writes under the root probably go through state.engine. Since nothing ever installs an engine there, those writes have no working engine to push to the server. The fix is to hand the connected engine to the state as its main engine, wrapped in engine::SharedEngine and moved in with state.engine->set, once the index is built. That way reads and writes share the one connection and the spaces already listed. Opening a second connection at write time would repeat the listing and could see a different tree. I'll also update the function's comment.

On edge cases: both branches, keep_state and the fresh engine, end up installed the same way. The set happens only after the early error returns, so a failed connection never leaves a half-made engine behind. I still need to check how the write paths read state.engine and what they do before it is set. The test should run a script that lists folders, then does write, mkdir, mv and rm, and expect ok for each of those four. Then a second run with a fresh root and data dir should list Team as Docs and Reports, Docs as Deep and b.txt, Deep as new.txt, and read back "fresh words".